The virtual serial logger used in tests always answers a settings frame, so nothing covers the CLI "start" command when a logger never replies to its settings. We need a way to simulate that silence and check that "start" fails cleanly: exit code 1, a single "did not answer" error, and the logger's configuration left untouched.

Right now VirtualSerialLogger::Handle always takes the kSigSettings branch when that signature arrives. It copies the payload into m_lastSettings, reads the clock from the frame and builds a reply. The class already has fault injectors like StallNext, DropBlock and CorruptNextChecksum, but none of them makes the logger ignore one kind of frame completely. A stall only delays the reply, and a corrupt checksum still sends something back. So I'm adding a mutex-guarded m_ignoreSettings flag with a setter that follows the StallNext pattern.

In Handle I'll put an early branch ahead of the normal settings branch: a settings frame with the flag set gets no reply and changes no state. Checking it before the existing branch means nothing in the config is touched. The flag is a persistent on/off, not one-shot, so retries can't sneak through. The test serves a demo logger and turns the flag on. It runs "start --interval 00:20" and expects exit code 1 with exactly one error line containing "did not answer". It also checks that Config().intervalMinutes is still the demo's 10.